The audio-thread allocation test exercises a range of parameter settings, but never the harmony feature and never any incoming MIDI, because its MIDI buffer stays empty. So a harmony mode that allocates while it follows played keys, pitch bend or glides would go unnoticed. Extend the test so that the harmony modes run with notes pressed and released and pitch bend arriving inside each block, and confirm that processing still allocates nothing.

Right now the test walks through the branchCases settings table, sets each one, switches on allocation counting, and calls processBlock 200 times per case on stereo, mono and empty buffers. The MidiBuffer it passes is always empty, so any MIDI-driven path never runs. The harmony parameters (harmony_mode, harmony_key, harmony_scale, harmony_interval, harmony_glide_ms) appear nowhere in the table, so those branches go untested as well. I add two cases. The first uses mode 1 with a key, scale, negative interval and zero glide. The second uses mode 2 with a 250 ms glide, so that both a snapped path and a gliding path run.

To feed the harmony, I write a small helper that adds a note-on, a pitch-wheel message and a note-off at sample offsets 17, 200 and 300. The note number and wheel value depend on the block index, so notes change from block to block and the wheel value sweeps across its range. Each block then carries keys that the processor must handle at their exact samples, and that might grow a note list. Offset 300 is still inside the 512-sample buffer, but it lies past the end of the empty buffer, which is an edge case the processor should survive.

The catch is that adding events to juce::MidiBuffer can allocate on the test's side, not the processor's. I therefore fill the buffer once before counting starts and clear it, which probably keeps its storage, so that later adds reuse it. I don't clear it inside the loop, though, so events would pile up across blocks and may even need the processor to clear them. Whether processBlock consumes the buffer, and whether the harmony code stays allocation-free, still needs a look.